When the station has no pads registered, `dive` (without broadcast) and `judge-ids` send a request to nobody and then just sit listening, which leaves the user waiting with no explanation. These commands should fail right away with a clear message and a nonzero exit code. Separately, an echo run that hit errors should not exit with success.

Right now the `dive` branch turns on broadcast if asked, calls `form.SendDive(o.text)`, then `listen()`. `judge-ids` does the same with `RequestJudgeIDs()`. Neither checks `form.PadList()` first. With an empty list and no broadcast, the request goes nowhere and the user watches a listen that can never produce anything. I want both commands to check up front. Each writes a plain reason to `err_` starting "no pads registered" and returns 1 before sending anything. For `dive`, broadcast mode is the exception, because a broadcast dive doesn't need registered pads. So the check runs after `SetBroadcast` and looks at `form.Broadcast()`. That way a broadcast set by earlier configuration is also respected, not just `o.broadcast`.

In the echo path, apart from the per-pad reply and resend checks, the result was set to 1 only when echo was still running or the run was aborted. An `errors` count above zero should also make the run fail, so I'm adding it to that condition.

The test should register a station port with no pads and run `dive --count 1`. It should expect exit code 1 and the "no pads registered" text in stderr, with no hang.